When a processor places output into an output container that compares values for equality, each new datum is compared against every datum already held, by calling the type class's script "Equals" on each one. For containers holding many data this is slow, because placement cost grows with the container size. Placement should find an equal held datum quickly while keeping the same results: duplicates still collapse onto the held datum, and new values are still stored.

Today PlaceOutput walks the container with QueryFirst/QueryNext. For each held datum that is not the verified one, and when ValueEquality is set, it calls the script "Equals", guarding against the script freeing or changing things. That is one scripted call per held datum for every placement. I want to keep an index keyed by a hash of the value beside the container. A lookup answers in three ways: an equal datum was found, no datum has this hash so none can be equal, or the value has no hash. If one is found, I mark ChangeFlag, unlock the verified datum and return the held one as PlaceStored, as the loop's duplicate path probably does. If none can match, I skip the loop. If there is no hash, I fall back to the full scan.

After StoreIn I register the placed datum in the index so later lookups see it. A hash is only valid while the value stays unchanged. Scripts can change the DataBuf through SetDataBuf, through WriteIndex, or through the package that GetDataBuf hands out. Those paths must signal that a value was touched so the index gets invalidated. Tests should check that duplicates collapse, that distinct values are stored, that the fallback for unhashable values still works, and that a value mutated after being placed is not matched by its old hash.